When a rollback import runs from a restore file and something reopens the database while it works, such as the user opening the list again, the finished import may leave that connection on the old database instead of the restored one. The import should always end on the filled database, whatever was opened meanwhile.

Right now TRollbackImport::Finish stops the worker, checks the work copy and calls CopyInData(kWorkCopyName, kDatabaseName) while the data module's connections may still be open. If anything opened the database during the import, for example ASQM reopened by the list, that handle still points at the old file. Later reads then probably see the empty database rather than the restored one. So before the copy, when DM is non-null, I close ASQD, ASQM and ASQLite3DBd. Closing here, just before the swap, is simpler than trying to stop every caller from opening the database during an import.

The existing test only calls Import(target), which never reopens anything in the middle. I rewrite that step. The test answers the open-file prompt, triggers aRollback and processes events until Running() is non-null, within the 30000 ms limit. It then asserts the import is running, calls dm->Connect() and dm->ASQM.Open(), and waits for the end. It should still reach kDone, keep the restore file, and leave no leftovers.